The fleet file can now describe each LUN's logical unit: the "tur" answer script, "identifier", "serial", "peripheral" and the INQUIRY strings. The loader probably checks these keys, but no test shows that a malformed value is refused with a reason someone can act on. A "tur" entry might combine two answer kinds or name none. Its sense might not be a key and ASC pair, or its key might be too large. An identifier or serial might not fit its VPD page. A file like that should be rejected with a clear message, not quietly turned into wrong SCSI answers.

The existing refusal test, Fleet.BadFilesAreRefusedWithTheReason, runs a table of JSON documents, each paired with a fragment of the expected error. It already covers bad device names and NVMe entries. It has a fn_with prefix that opens a function and leaves room for more keys. None of its cases reaches the new per-LUN logical-unit keys the fleet header now documents. If I add those cases, a later loosening of the loader's checks will be caught here rather than in some SCSI pass-through test that fails for an unclear reason.

Spelling out the whole remote port and LUN in every case would bury the key under test. So I'll add a second prefix, rport_lun. It opens one remote port and its first LUN object, and each case appends only the keys it checks and then closes the nesting. The closing brackets must balance exactly. If they don't, the parser fails first and reports a syntax error instead of the reason I want to match.

The cases cover the documented constraints. A "tur" entry must name exactly one answer kind. Both "busy" and "sense" together, or only "times", should give "expected one of". The sense must be [key, asc] with an optional third value, so a single element should be refused. A sense key of 16 doesn't fit the four-bit field and should say "too large". "busy": false means nothing, so it should be "only true". An identifier must be 1 to 255 bytes, the limit the header states, and I'll check both the empty string and a string of 512 characters. A serial of 252 characters should fail as "longer than page 0x80". I expect that limit to be just under 255 after the page header, but I still need to check the loader's exact bound. A "peripheral" of 256 doesn't fit INQUIRY byte 0 and should be "too large".

I'm matching substrings, so each fragment has to match the loader's actual wording, and I need to confirm those messages against the loader. The test should pin down only that the file is refused and why. What a correct LUN then answers belongs in the SCSI target tests.